The spectrum window can't be reached from the main window today. Users should be able to open it from the result box's context menu and with F2 anywhere in the main window, and the menu label needs to live alongside the rest of the spectrum form's definitions. The spectrum window code also needs a cheap, reliable way to map each control to its position in the control table.

Today the spectrum form's header holds the window name and caption, the table of 20 SpectrumControl entries, and spectrumControl(), which finds an entry by scanning the table for a matching id and throws out_of_range if none matches. Wiring the main window to open the spectrum adds a menu entry. I'm putting its label, "频谱…", next to the window name and caption, with a comment saying both the context menu and F2 open the window. The main window code still has to add the menu item and the F2 handling; I'll check how it builds the result box's menu.

The window code will probably keep per-control state in arrays parallel to spectrumControls, so it needs each control's table index. The table already lists controls in the order of SpectrumId, so the index is just the enum value cast to size_t. I'm not relying on that by convention: a static_assert walks the table and fails to compile if any entry sits out of place. With that guaranteed, spectrumControl becomes an at() on the index instead of a linear scan, and an id past the table's end still throws. A test should look up every SpectrumId and check that the returned entry's id matches.